The simulated multi-drop line treats every interface the same. A port set to RS485 two-wire still sends and hears at the same time, just as a four-wire port does. On a real two-wire pair the transceiver's receiver is off while its driver holds the line. A data test that sends all the time over two wires should therefore never hear its echo, and a master with its slaves should still work because they take turns. The two-wire case should behave as half duplex, and the end-to-end tests should cover both the polled case and the echo case.

Today MultiDropLine::Carry sends each chunk to every link, and Arrived pushes any incoming chunk into inFlight_ whenever the clock runs and the stage accepts it. Nothing looks at the interface setting. So a port configured for RS485-2W behaves exactly like a four-wire one. A continuous sender facing an echoing peer gets in sync, and a real half-duplex line would not allow that. The line has no idea of "I was transmitting then".

The port is what knows the interface: ApplySerialConfig reads the serial settings. I'll give the Line base a no-op virtual SetHalfDuplex. The port calls it with whether kSerialInterface is INTERFACE_RS485_2W, and only the multi-drop line overrides it, because a loopback plug has no other end to collide with. Inside the line, each chunk it carries while half duplex gets recorded as a sending span. Adjacent chunks from a steady transmitter merge into one span so the memory stays small. Spans older than about two seconds before the newest chunk's end are dropped, a bound chosen to outlast the hub's relaying delay. An arriving chunk that overlaps any remembered span is ignored. Starting to send also throws away whatever was already in flight during that interval, via a new InFlight::DropOverlapping. That matches a driver taking the pair mid-reception. I prefer timestamps over tracking a live "transmitting" flag because chunks arrive later than they were sent. Overlap in line time is what decides a collision, not arrival order on the sockets.

Edge cases: toggling half duplex clears the remembered spans so stale history can't bite. Overlap uses strict inequalities, so a chunk that merely touches a span's end is still heard. That is the turn-taking case a master and its slaves rely on. Arrived still drops everything when the clock is stopped, as before.

For the test fixture, StartSlave needs to take extra arguments so a slave can be put on -iRS485-2W with -eMAN. Its existing callers keep their behaviour through a defaulted empty vector.

The test should pin two things down. First, a 2W master polling a 2W slave exits with code 1 as before, the slave's line shows zero BitErr, and Rx is above 1000. So turn-taking loses nothing. Second, a continuous +S sender against a -d4 echo peer, run once with -iRS485-4W and once with -iRS485-2W. With four wires the output shows "In sync" and no LOS count. With two wires there is no sync and LOS is positive. BitErr stays zero in both, so the half-duplex loss shows up as silence and not as corruption. The echo process is stopped with SIGTERM after each run and must finish within ten seconds.